Today watch and check take --warn and --critical only as percentages of the cache threshold. Someone monitoring many devices with different thresholds needs one absolute level, such as 400MB, across all of them. Each level should accept either a percentage or an amount of memory.

CacheLevels currently holds two plain uint32_t percentages, defaulting to 80 and 90. RunWatch prints them by appending "%" to the number. A percentage of the threshold means a different amount of memory on each device, so a fleet-wide alarm at a fixed size cannot be set. I plan to make each level a small value type, UsageLimit. It holds an amount, read as either percent or bytes, plus a flag saying which. The type also decides for itself whether a CacheUse reaches it, and renders itself as "80%" or "400 MB". Keeping the two kinds in one type, rather than adding separate byte-valued options, means the flags stay --warn and --critical, with their -w, --warning and -c spellings. The defaults stay 80% and 90%.

Other code has to follow. ReadCacheLevels must parse suffixes B, KB, MB and GB in units of 1024, as well as a bare number or one with "%". The watch banner should use Text(), and every comparison in watch and check should go through ReachedBy. Tests should pin down a few things: each suffix and its 1024 multiplier, "80" and "80%" reading the same, the text rendering, and whether reaching is at equal use or only beyond it. Mixing a percent warning with a byte critical, and how warning-above-critical is checked across the two kinds, both still need a look.